Dialogs in cuemark, such as modal dialogs and the font picker, open straight onto the screen and wait for a person to respond. Tests cannot get past them. Window code needs a way to show these dialogs that tests can drive or answer, as they already can for message boxes and file-open prompts.

WindowServices derives from UserSeam. It already covers message boxes and ShowOpen, and in tests the scripted services answer those from queued values. Modal dialogs and font selection are not part of that seam yet. Code that needs them probably calls exec() or the Qt font dialog directly, so a test run would block. I'll add two pure virtuals. RunModal takes a QDialog reference and returns once the dialog has closed. ChooseFont takes the current font and returns an optional QFont, which is empty on cancel, the same shape as ShowOpen. I forward-declare QDialog and QFont so the header doesn't pull in Qt widgets.

In the scripted version, RunModal records the dialog's objectName. With no driver queued it rejects the dialog. Otherwise it shows the dialog, runs the queued driver, and rejects the dialog if it is still visible afterwards. ChooseFont counts its calls and pops queued fonts, returning nothing once the queue is empty. Every other subclass has to implement both methods, and the call sites that use exec() or the font dialog directly should move onto the seam. Tests should pin down rejection when no driver is queued, the driver running against the shown dialog, and a cancelled font choice.